When I type fifty characters in a row, clangd gets a didChange carrying fifty separate one-character content changes. Edits that sit next to each other should reach the server as one change. Then the messages stay small and clangd does less work per batch.

Today ApplyUnsent walks document.unsent, applies each TextEdit to the mirror, and appends one JSON content change per edit. A typing burst therefore becomes as many entries as keystrokes. The existing test pins exactly that, expecting 50 entries. The cause is that nothing folds a change into the one before it. I'd rather fold at send time, over the ContentChanges the mirror already produces, than coalesce raw TextEdits as they arrive. That way the mirror still sees every edit one by one, and only the outgoing array shrinks. Merging tries to fold each new change into the last merged one and starts a new entry when it can't.

The hard part is that folding must stay exact. Typing, backspacing, and selecting over freshly typed text all have to compose correctly, and so do multi-line text and surrogate pairs. A randomized test should replay the merged list against the base text after every step, and it should show that both merges and separate entries happen. ContentChange moves to its own header so the merge logic can live beside it. The navigator test should now expect a single change inserting fifty x's at line 0, character 0. Version 51 and the definition position stay as they are.